Loading a cost guide turns every materials, equipment and labour component row into a full record up front, yet most component lists are never priced at start-up because the base prices come from caches. Load should skip that work, and pricing and existing tests should behave the same.

Today `GuideTables` holds `materials`, `equipment` and `labour` as plain `Table`, a vector of `Record`. So every component row is built during load. `ComponentIndex` already waits until first use to index a list, but the rows under it are still built eagerly. I want those three lists to become a component-list type that keeps the deciphered records and builds rows only when one is asked for. The index can then read partida codes, quantities and insumo codes straight from the records. This is also why `ComponentUse` keeps the list and exposes `use()` instead of holding a row reference.

In this test, the sample-edition load check pairs each list with its set of insumo codes. It holds the lists as pointers to `store::Table`, so that element type has to become the new list type. The loop still ranges over `*list` as `Record`s. That only works if iterating the new type builds and yields rows, which still needs a look. The test should keep pinning that every component's insumo code appears in the matching insumo table, so lazily built rows read the same as eagerly built ones. `sortTable` leaves this header, so its callers probably need checking too.